Overwriting a long file leaves all of each pattern's data to the flush that ends the pass. That flush can take a long time, and a window on the user-interface thread stalls while it waits. The data should instead go to the device in steady pieces as it is written, and a refusal there should fail the pattern just as a failed flush does. A small-file purge should also do its checks on the open file rather than looking the name up again and again. Finally, a different file found under the walked name must be left untouched.

Today the purge path looks the file up by name several times before it opens it. It calls Status on the path and Attributes on the path twice, once for read-only and once for system. It then opens for writing and compares device and inode on the descriptor. After that it overwrites and leaves every byte of a pass to the flush. For a file of many gigabytes that flush can hold the calling thread for a long time, and when the caller is the user-interface thread the window freezes.

I am moving the per-file work into an Overwriter that takes a PurgeRequest. The file system gets a WriteBack call. Every kWriteBackStretch (8 MiB) of a long pattern is handed over once it has been written, so the closing flush finds only a tail left. The alternative the code suggests is to flush more often. I don't want that, because a flush waits for the device, while handing data over starts the writing without blocking each stretch. Only the closing flush stays a real wait.

In the large-file test the RecordingFileSystem records each handed-over stretch, together with where the writes had reached at that moment. The test has to pin down several things. Each stretch starts where the previous one ended, except when a pass begins again at offset 0. Two passes mean exactly two such starts. No stretch reaches past what has been written, so the stretch's end equals the write end recorded then. The final end stays below the file's covered end, so the tail goes to the flush. That tail is under 32 MiB, which leaves slack over one stretch and one batch of kBlocksPerWrite blocks.

A refused stretch needs its own test. A WriteBack failure is an I/O error on the pattern, so it should map to kFlushFailed like a failed flush. With EIO injected on the first call, PurgeFile has to return false with that code. WriteBack must be called exactly once, so the first refusal stops the pattern. No snapshot may be taken, which I take to mean the pattern never reached its successful flush; I should confirm what records snapshots in FaultyFileSystem.

The call-count test covers the other half. The permission checks move onto the open descriptor, so a small deleted file should cost one OpenForWriting and one StatusOfFile. It should cost zero Attributes lookups and a single Status by name, which is the identity check just before Remove. A file of whole clusters keeps its length, so SetLength is skipped because writtenEnd_ equals the saved length. A file that is deleted gets no SetTimes. Both counts should be zero, which guards against needless calls creeping back in.

The same test checks the identity carried in the request. I build a request for one file but give it another file's device and inode. The purge must return kCannotOpenForWriting and leave the named file's contents exactly as they were. The old identity comparison against the earlier Status moves into Open and CloseAndDelete. PurgeFile now builds its request through engine.Request, so Request and Purge are public. The remaining callers of the old PurgeRegularFile still need a look.